A directive line such as `output quote='` breaks the parser. The bare quote character given as the option's value is read as the start of a string literal. The rest of the header then looks unterminated, so the header separator is not found and comment stripping goes wrong. The quote given as an output option value should count as part of the directive. It should not start a string.

Both `find_header_separator` and `strip_comments` scan the text and open a quoted span on any character that `is_quote` accepts. Take an output line that sets its quote option to a single bare quote character, as in `quote='`. The scanner enters quote mode there and swallows the following lines. Comment markers and the separator inside them are then treated as string contents. I want a narrow exception that both scanners share. The quote character is bare when it comes right after `=`, is followed by whitespace or the end of the text, and sits on a line whose trimmed start begins with `output `.

Requiring whitespace or the end of the text after the quote keeps ordinary code like `x='...'` working, because a real string after `=` has content directly after the quote. One index detail matters. `strip_comments` has already advanced past the character, so it checks `i - 1`. `find_header_separator` checks `i`. Tests should cover `quote='` and `quote="` at the end of a line and at the end of the text, both followed by a `#` comment and a separator. They should also check that `x = '#'` on a non-output line still protects its contents.